If an OnTimer handler of the high-resolution timer frees the timer itself, for example by closing its form, the tick writes into freed memory afterwards. The same happens when the handler raises and the exception is reported against the timer. Handlers that free the timer should be safe.

Today WndProc sets busy_, calls Timer(), and then clears busy_. On the exception path it also passes this to Application->HandleException. If the handler deletes the TLuxHiTimer, both the write to busy_ and the this passed as sender point at a dead object. The fix I want is a shared_ptr<bool> alive_ member, set to true at construction and to false first thing in the destructor. WndProc takes a local copy before calling Timer(), and that copy keeps the flag alive even after the object is gone.

After Timer() returns, I clear busy_ only if *alive is still true. On the exception path I hand HandleException this only while alive, and nullptr otherwise. I prefer this to deferring the delete, because it puts no rules on how handlers free the timer. It also matches the pattern used elsewhere for a component freed from inside its own message loop. The header needs the new member. One test should free the timer in OnTimer; another should free it and then raise. Both should show no use-after-free, and the second a nullptr sender.